On the Postgres server, the per-student sums stop following writes made by a session running with the replication role set to replica, such as a replica applying changes or a maintenance tool. Balances then drift from the underlying rows. The sums should stay correct no matter which session writes.

installStatements builds each sums trigger on the server by dropping it if it exists and then creating it AFTER INSERT OR DELETE OR UPDATE OF the watched columns, FOR EACH ROW. Postgres fires an ordinary trigger only while session_replication_role is origin or local. A session set to replica therefore writes tAccounting or tTimeSheet rows without the sums hearing about it. I want the sums triggers to run always. Turning them off per session is not what we want, and the audit trail's triggers should keep their normal behaviour of standing aside under replica. So right after each CREATE TRIGGER I add "ALTER TABLE table ENABLE ALWAYS TRIGGER name". DROP TRIGGER plus CREATE resets the trigger to ordinary firing, so the ALTER has to run again on every install. That should keep reinstalling idempotent.

A Postgres-only test pins this down. It opens a temp database, adds a student, and sets session_replication_role to replica. If the login may not set that role, the test is skipped. It then inserts one accounting row and one timesheet row and sets the role back to origin. Finally it checks that readStudentSums shows the received amount and the given count, and that the sums still match the rows.